When saving the world fails (disk full, read-only file, file held by another program, damaged file and so on), the save silently goes wrong or half-writes. The game should keep the file at its last good save and tell the player plainly why the save was refused.

Today the Database base class only carries a lastError_ string that each failure overwrites. The save path cannot tell a full disk from a locked or damaged file. It also cannot tell whether an earlier write in the same transaction already broke things. So the first thing I need is a place on Database to record the refusal. It stores the kind, so the game can word the message for the player, and the library's own text, for the log. Classifying codes is SQLite-specific, so that belongs in Sqlite3Database. The base only stores the result.

NoteWriteFailure keeps only the first refusal since the last ClearWriteFailure. A later error is usually a consequence of the first, for example "cannot commit" after SQLITE_FULL, and would hide the real cause. NoFailure is the reset state. The value can't be called None because X11 defines that as a macro. ClearWriteFailure resets both the kind and the text, and the save wrapper calls it before each save. A test should check three things: the first kind and text survive a second note, clearing resets both, and a fresh Database starts at NoFailure.